The list of a disk's nodes orders its partitions by device minor number, and the partition map works out each partition's number by parsing the node's name after the disk's name. Neither holds up. Minor numbers need not follow partition numbers once a disk has many partitions, and name patterns vary between drivers, so partitions can come out misordered, misnumbered or dropped. Partitions should be ordered and numbered by the number the kernel itself reports for each one, so that every caller sees the same partitions under the same numbers on any kind of disk.

Today NodesOfDisk reads each partition's dev, start and size from sysfs and sorts the partitions by minor(Device). KernelPartitions then takes each node's Name, strips the whole disk's name and an optional leading 'p', and runs std::stoi on what is left. If that parse throws, the node is silently skipped. Minor order is not partition order. Partitions beyond the first few can get minors from an extended range, and the name scheme differs between sd-style, nvme-style and other drivers. So both the order and the numbering are guesses. The sysfs directory of every partition already has a "partition" attribute with the kernel's own number, and reading it with ReadSysfsNumber next to start and size is the direct answer.

I am giving DiskNode a Number field. It is 0 for the whole disk and the value of the "partition" attribute for each partition. I sort by it, and KernelPartitions becomes a plain copy of Nodes[i].Number to Range. A partition whose number cannot be read is skipped, the same way one without dev, start or size already is. I could keep the name parsing as a fallback, but that keeps the fragile path alive for no clear gain. Every DiskNode that is built needs the extra field, so the whole-disk entry gets 0 explicitly.

While here, I am folding away the local Overlap helper, which is copied in several files, in favour of one SectorRange::Overlaps. It has the same half-open test: the first sector of each range lies before the other's end. Overlapping keeps the same behaviour that way. The other copies also move to Overlaps.

Tests should cover partitions whose minors do not rise with their numbers, nvme-style names with a 'p' and names without one, and check that KernelPartitions keys match the kernel numbers. They should also pin the half-open overlap at exact boundaries.